When the end-of-game dialog is closed without pressing either button, for example with the title bar's close box or Escape, the answer left over from an earlier game can stay in force. Any such close should take the move back. The dialog should also use the game's base cursor.

Today frmEndGame::Form_Load only centres the dialog under the main window, offset by kBelowCentre, and sets Module1::EndGameShown. Module1::EndGameFinish is written only by the two button handlers. So if the user closes the dialog another way, the flag still holds whatever the last game's dialog left there. If that answer was "finish", the game ends when the user meant to back out. The simplest safe default is to clear EndGameFinish to false when the form loads. Then every path except cmdFinish means "Undo Last Move". I would rather do this than trap every unload path in Form_QueryUnload. I also want Escape to act explicitly, so I override Form_KeyPress and send key code 27 to cmdUndo_Click. I still need to check that the form receives key presses when a button has focus. The header gets the override, and its comment should say that closing another way takes the move back.

While I'm here, I call Module1::UseBaseCursor(hWnd()) in Form_Load so the dialog matches the other windows. frmTheWinerIs gets the same cursor treatment plus Enter/Escape closing. A test should cover several cases. First, after a game answered "finish", a close-box dismissal leaves EndGameFinish false. Second, Escape behaves like the Undo button. Third, pressing Finish still sets the flag true.